The sink's Present and HandOver return false when a frame cannot be taken, and the movie player's DoneWithFrame returns a status, but callers throw these results away silently. I want ignoring them to be a deliberate, documented choice at every call site rather than an accident that warnings cannot catch.

Today MovieObject::Present calls sink->HandOver with the canvas pixels and calls player.DoneWithFrame() as plain statements, so their results vanish. Nothing in the code says whether that is intended, and the compiler has no reason to complain. The PresentationSink declarations of Present and both HandOver overloads are becoming [[nodiscard]]. DoneWithFrame probably is too, since the other call sites treat its result the same way. Once that happens, these bare calls produce warnings. I considered acting on the results here. For this call site it makes little sense. The HandOver gets the canvas's own size and pitch, so its check has nothing to reject. A DoneWithFrame that fails only means a closed player that holds no frame, so it costs nothing here.

I will cast both calls to void and add a short comment to each explaining why the result does not matter. The PostMessage line already follows this pattern. I will make the same change at the other callers: DisplayManager, the composition layer, and MoviePrimControl. Where a failure does count, as with BitBlt in PaintRect, it should become the return value. Tests should check these results with EXPECT_TRUE or EXPECT_EQ instead of dropping them.